Appending time steps to an existing netCDF file leaves the formula terms of a vertical axis that lie over the records, such as a surface pressure named in a hybrid level's formula_terms, filled with missing values in the new records, even when the source has that variable. Those steps then cannot be turned into real heights or pressures. The appended records should take those terms from the source, cut the way the file already holds them. Appending to a classic file should also stop rewriting the same stretch of the file once for every record variable it writes.

When steps are appended, the Appender writes the times with one PutVara and the time bounds with one nc_put_vara_double. fillOtherRecords then puts fill into every other record variable, one record at a time. Last, each pick is copied with CopyCut. Any variable over the records that is not the time, its bounds or a pick gets fill. That includes a formula term like ps, even though it sits in the source over the same dimensions. The header already gives me what I need to fix that: I will read formula_terms into TargetVar and, once the time variable is found, collect the terms that have to be taken from the source.

The rules for a term go in findTerms and termCut. I skip a name that has no variable in the file, that is already listed, or that is the time, its bounds or a pick. The file's variable must lie over the record dimension. The source must have a variable of the same name, rank and type, and every dimension id must match. For each dimension other than the record one, I take the subset's cut where the picks lie over it. Otherwise I take the file's recorded start and step, and otherwise the whole dimension. The count must equal the file's length, and the cut must fit inside the source's length. If any check fails, the term keeps its fill, as it does today. fillOtherRecords must then leave the collected terms alone.

The slowness comes from the classic layout. Each record holds every record variable's values for one step, so writing variable by variable over all records writes each block once per variable and reads it back in between. I could keep the per-variable writes and reorder them, but the ordering has to follow the file's definition order inside each record. So I am moving the record writes into a RecordWriter that collects every variable's share first, as cuts, plain values or repeated fill, and then writes record after record in bounded groups. The time, the bounds, the terms, the fills and the picks over the records all go through it, and one Write comes before the header update. The slab limit moves into a shared constant, kCutSlabValues, and Run becomes RecordRun with a size_t record, so the run-building code in findTimeSteps changes a little. recordRuns gives the runs: the file's own runs for new variables, or else one run from the subset's start, count and stride along recordPos_. The other exporter's putAlong probably moves to the writer as well, with its copySlabs going somewhere shared.

Some cases stay outside the writer. A netCDF-4 file whose record dimension is not the first dimension of a pick still needs the per-run CopyCut loop, so I keep it for picks that are not OverRecords. String fills stay record by record with nc_put_vara, because netCDF-4 stores strings apart, and the copied fill string is still freed afterwards. Fills that are neither given nor char keep going as doubles, so netCDF converts them.

While I am in defineNewVariables, I will also read the file's external_variables into the set of names used for attribute copying. That way a cell measure the file already declares as external is not treated as missing.

Tests should append steps to a file with a hybrid axis whose ps lies over time, and check that the new records hold the source's ps values. They should also check that a term the source lacks, or has with another shape or type, stays at fill. Picks, times, bounds and other fills must come out the same as before, in both classic and netCDF-4 files. One case should have a string record variable, and one should have new variables defined from recorded runs.